When a comma-separated text file fails to import because it is too large for the memory or hold limits, the error message calls it a "workbook". That wording is wrong and confusing. Messages should name what the user actually opened: a text file or a workbook.

The failure messages from the reading program and its parent are hard-coded. They say "The workbook '%1' cannot be read…" and "…keeps of one workbook." The import also opens plain text, either because the user asked for text (`plainText`) or because `sheetFileKind` sees CSV in the file's head. For those files the wording misleads. The message builders do not know which path was taken, so I need one place that decides.

In `SheetSource`, next to `open` and `openText`, I'll add `kindName(path, asText)`. It reads the first 128 bytes and returns "text file" when `asText` is set or `sheetFileKind` reports `Csv`. Otherwise it returns "workbook". It reuses the same detection `open` relies on, so the name should match how the file really gets read. If the file can't be opened, the head is empty and detection decides on the path alone, which probably still gives a sensible answer.

Callers then pass the kind into `unreadableFile`, `pastHoldLimit` and `readingFailure`, and into the reader's `bad_alloc` and hold-limit messages. For text files the hold message says "values" rather than "sheets". Program-facing wording such as "the program that reads workbooks" stays as it is.

Tests should check that a CSV over the hold limit produces "The text file '…'" with "values". They should also check that an xlsx still says "workbook", and that `asText` forces "text file" whatever the content.